A regex search's time budget is measured against wall-clock time. When the machine is loaded, or the searching thread is descheduled, the wall clock keeps running while the search makes no progress. Searches then get cut off as over budget after doing far less work than the budget allows, and results become truncated or unpredictable under load. The budget should count the processor time the searching thread actually spends. Checking it must stay cheap enough that the check made at every match attempt does not slow searches down noticeably.

Today `searchAll` sets `deadlineNs` from `coarseNowNs()` plus `budget` before its loop. The PCRE2 callout, `onCallout`, compares `coarseNowNs()` against that deadline at each attempt and returns `PCRE2_ERROR_CALLOUT` once the deadline has passed. `sizeMatchLimit` also derives the remaining milliseconds from the coarse clock and turns them into a step limit capped by `configuredMatchLimit`. Everything runs on wall time, so preemption and contention count against the search as if it had been working.

The fix is to measure the budget in the thread's processor time, which I'll read through `threadWorkNs()`. That helper probably needs to exist or be checked elsewhere. The difficulty is cost. As the comment says, the coarse clock reads in a few nanoseconds, while thread CPU time needs a system call, and the callout fires at every match attempt. Reading thread time on every callout would be a real slowdown. One option is to check only every N callouts, but callouts vary a lot in how much work lies between them, so a fixed count gives no bound on time. Better is the fact that thread CPU time cannot advance faster than the monotonic clock. If L nanoseconds of CPU budget remain, then at least L nanoseconds of wall time must pass before the budget can be exhausted. So I keep `nextLookNs` on the coarse clock. Each callout does the cheap wall read and returns 0 while below it. Once past it, the callout reads thread time. If the deadline is reached it ends the search. Otherwise it sets `nextLookNs` to the current wall reading plus the remaining CPU budget. The system call then runs only a handful of times per budget, and more often only as the deadline gets near.

A new `startBudget` sets both values together: `deadlineNs` on thread time and `nextLookNs` on the coarse clock, each offset by `budget`. `searchAll` calls it instead of assigning the deadline directly. `sizeMatchLimit` must measure against thread time too, since the units of `deadlineNs` change. The callout now writes to `nextLookNs`, so `self` becomes a non-const `Impl*`. The `<ctime>` include no longer seems needed here. I should confirm where `timespec` and `clock_gettime` come from after that, probably through a header that holds the new helper.

Edge cases. The coarse clock has millisecond-ish granularity, so `nextLookNs` may be crossed a little late. That overshoot is bounded by the clock's resolution, which is fine against a budget on the order of a second. If `left` is small, the next look comes soon, which is correct. `left <= 0` ends the search. Both clocks are monotonic, so nothing goes backwards.

Tests should pin two things. A search that is descheduled or blocked for longer than the budget, but uses little CPU, is not reported as over budget. A truly runaway pattern still ends with a budget outcome. If practical, a test could also count thread-time reads and confirm they stay few over a long search.